Saving a theme fails when the theme's directory does not let the process create new files, even though the theme files themselves are writable. This happens, for example, with a read-only directory that holds world-writable store and meta files. The same applies to blobforge writing its output in a build that may not touch the output directory. In that case the save should still succeed. It should write the existing file in place, keep its permission bits and any symlink pointing at it, add no stray files to the directory, and leave no old text trailing after the new content.

Today `replace_file` always writes the new text into a freshly named temporary file in the target's directory and then moves it over the target. That way an interrupted write leaves the earlier file intact. The scheme depends on the directory accepting a new entry. When the directory is mode 0555 but the file is 0666, the temporary file cannot be created, so the save fails outright even though the file itself could be written. I keep the temporary-file path as the default because of its atomicity. Only when the directory refuses the temporary file, and the target is a regular file the process may write, do I fall back. The fallback opens the file, truncates it, and writes the new text. Owner and bits stay as they are because the inode never changes. A symlink such as theme.json pointing at store.json keeps resolving to the same file.

The cost is that a failed in-place write leaves the file incomplete. I document that in the header comment beside the existing "false with the target as it was" promise. Truncating before writing matters. Without it, shorter new content would leave a tail of the old content behind.

The theme test should use earlier contents of 300 bytes, longer than anything saved, so that a leftover tail would show. It should run unprivileged, since root ignores the directory mode. It should expect exact file contents and no stderr. It should check that theme.json is still a symlink, that the entries are exactly meta.json, store.json and theme.json, and that both files still have 0666 afterward. A matching blobforge test covers the output path.